The generated art uses DejaVu Sans Bold for titles, the logo and the letters on the board tiles. It looks plain and generic. We want a proper display face, Dosis ExtraBold, to carry the titles, the logo and the tile letters, with its licence shipped alongside Carlito's. With a new face, the letters on tiles must still fit the tile face. Every single letter should be drawn at one consistent size and share a baseline, and "Qu" should fit as well. The logo's first tile and the window icon should also get a distinct warm accent tile colour.

Today the style header only declares cream and mint tile looks. `tile` picks a fixed pixel size for its letter, 30 scaled by the tile factor for a single letter and 25 for two. It then centres the text by its own ink. That works for DejaVu's metrics, but with Dosis the fixed sizes may overflow or look small. Centring each glyph by its own ink box also means letters with descenders or rounded tops, like Q or O, sit at different heights, so a row of tiles would not share a baseline. Another module has a private `fitted` helper that shrinks a font until one text fits a width, and a private `title` routine that draws the cream-to-honey outlined titles. I need both from the tile code and the logo code, so they move into style and are declared here.

I'm generalising `fitted` into `fittedFont`. It takes a list of samples and an optional height, where zero means no limit. The size it picks is the largest one at which every sample's ink fits both bounds. It keeps the same floor of 8. For single-letter tiles I pass the whole alphabet, through a `capitals` list, so every tile letter gets the same size. "Qu" gets a size of its own. `capitalsCentred` centres horizontally on the text's own ink but vertically on the ink of "H". That puts every capital on a common baseline, and a Q's tail can hang below it. `title` keeps its behaviour and its defaults of an edge of 3 and tracking of 0.5, and now fits with `fittedFont`. `accentTile` adds the orange-honey look for the logo and icon.

Elsewhere, the Sources struct gains a licence path for the title font, and the call sites of `label` and `badge` switch to `fittedFont`. The header declares `accentTile`, `title`, `fittedFont`, `capitalsCentred` and `capitals` besides the Fonts comment, but the font path for Dosis probably still needs checking. A test should check that all 26 capitals fit the tile face at the chosen size. It should check that letters in a row of tiles render on the same baseline, and that fitting with a height of zero ignores height.